Stereo processing currently filters the left and right channels one after the other, each in its own pass over the buffer. I want both channels filtered in a single loop so their independent work can overlap. This should speed up stereo processing without changing the output samples.

Today a caller with a stereo buffer calls processRun once per channel. Each call takes that channel's Step with takeStep, runs it over the samples, and stores it back with keepStep. The two channels never depend on each other. But each pass is a serial chain through one filter's state, so the processor mostly waits on that single dependency. Interleaving two independent chains in one loop lets their arithmetic overlap. I'll add processStereoRun, which takes both steps, advances left[i] and right[i] together, then keeps both.

Each channel's result has to match running processRun on it alone, since the steps share no state. The caller must pass two distinct buffers of numSamples each. takeStep maps any nonzero channel to filter 1, so I'll use 0 and 1 explicitly. Callers doing stereo still need to be switched over; probably only where there are exactly two channels. A test should check that the output is bit-identical to two separate processRun calls, including across several consecutive blocks, so that the stored state is covered too.